The graphic caches (system, character sprite and tile set) are reached through the shared GameLinks struct alongside the field-scene requests. That forces every drawing site and test to pull in the links header for what are really plain globals. Code and tests should reach those graphics directly, and the links header should cover only the field-scene requests.

Today the fake scene host in this test support file includes the links header only because it stores its system graphic in GameLinks.SystemGraphic on install. Its destructor clears that pointer again if it still points at the host's own graphic. The links header is shrinking to the field-request role: GameLinks goes away, and SystemGraphic, CharGraphic and ChipGraphic become standalone pointers. GameFieldRequests and FieldRequests() replace the rest. So this file has to follow. It sets and compares SystemGraphic directly and drops the links include, which it no longer needs. Probably GR_SystemGraphic.h declares the pointer, and that needs a check.

The ownership guard has to stay. The destructor must clear SystemGraphic only when it still points at this host's graphic. That way a host torn down after another one installed does not null a live pointer, and no test is left holding a dangling pointer. The window bench no longer resets GameLinks between runs. A test should pin down that installing sets SystemGraphic, that ReloadSystemGraphic sees it, and that destroying the host leaves it null.